English subtitles that carry a few Hungarian names in windows-1250, or Latvian and Lithuanian names in windows-1257, open wrongly today. Their names get read as windows-1252 ("Gergõ" for "Gergő", "Bçrziòa" for "Bērziņa"). They should open in the page they were written in, with every name as written, the same way Turkish and Baltic names already do.

The opening test for English with a few names builds files from the western layouts, from `turkishOrBalticNames` and from `otherLocalOrIcelandicNames`. It expects each to open in the encoding it is labelled with. Until now the rare-letter measure only caught Icelandic letters out of place, so Hungarian "ő" read as "õ" and Latvian "ņ" read as "ò" looked like ordinary Western text, and windows-1252 won. The detection side now counts these letters against the Western reading as well: "õ" ending a word or before "z", two different letters of "âçîïòôû" in one word, "ò" before a vowel, and "ð" after a consonant other than "r", "g" and "f". The test data gains a `hungarianOrBalticNames` set.

At this end-to-end level I fold that set into the same loop rather than writing a separate test. Each set still goes through `namesFirstAndLast` with the plain dialogue, so the names sit at the start of one file and at the end of another. The comment above the test should mention Hungarian too. What the test needs to pin down is that every one of these files opens at its own page, including the multi-line Hungarian lesson.